The reference previews in the review report are only finished strings like "app/main.py::run (2 callsites)". Once built, the file, line and count behind each label are gone, so other outputs (linked markdown, annotations) cannot point at real locations. The report should keep, for each shown label, the raw path bytes, the first line and the count. It should also keep how many distinct labels existed before the preview limit cut the list.

Right now preview_references groups hits into Labels, sorts them bytewise and merges equal labels from distinct texts by summing counts. It then formats text directly and appends "+N more" when the list is cut. Only the decoded, lossy label text survives. I'll split this in two. The first step returns structured sites: the label, the raw path as git stores it, the smallest line among the hits for that label, and the count. It also returns the total of distinct labels. Formatting becomes a separate step over those sites. The current string function can stay for existing callers. To track the first line, each Label keeps a pointer to its lowest-line hit. When labels merge, I keep whichever first hit has the smaller line. build_report_item then builds texts from the sites and collects sites and totals into the item's origin.

The test should cover several things. Labels merge, and their first line is the minimum (12, not 15). A non-UTF-8 path gives a label with the replacement character while raw_path keeps the byte 0xFF. Order stays bytewise. The total counts labels before the cut, 3 with only 2 shown. And the formatted texts still end in "+1 more".